Key reading knows only the built-in table of xterm-style sequences and ignores what the terminal's terminfo entry says its keys send. A terminal whose description differs reads wrongly. vi50's F6 is ESC ], which today reads as Alt+] and can end the program. A terminal that sends 8-bit CSI or SS3 outside UTF-8 gets no keys at all. There is a second fault: a sequence that is begun and never ended, such as Alt+[, Alt+Shift+O or a broken-off ESC O followed by Esc, hangs until more input comes. Sometimes the Esc after it is swallowed. Keys should follow the terminal's description, and a half-sequence should become the key that was typed after a reasonable wait.

Today `decode` sees only the built-in table. Its first step is to find a string introducer, and ESC ] is one of those. A lone introducer waits for more bytes, and when the short wait runs out `as_they_stand` turns it into Alt and the following character. So vi50's F6 comes out as Alt+]. Bytes 0x9b and 0x8f are never read as CSI or SS3. In `decode_ss3` a control byte after the digits gets no special treatment, so ESC O followed by ESC goes on to the final-byte lookup with the Esc in that place. The Esc that was meant as a key is lost. In `read_terminal_key` a sequence that is still `more` and outside the short-wait case is read with a timeout of -1, so it can wait forever.

My plan is to build a table of described keys from the terminfo key strings: arrows, paging and editing keys, the shifted forms, kent, kcbt, the keypad corners and F1 to F36. The decoder should check this table before the built-in reading. I considered simply adding entries to the built-in table, but that would break xterm's modifier sequences, which the descriptions don't list. So the rule is that the description wins, except where the built-in table reads a longer sequence. If a described string could still grow into a longer described one, the decoder waits. The order of the names settles strings that appear twice. Keys that start nothing come first and kf1 comes last, because some terminals give F1 a prefix. F13 and above count as Shift or Ctrl with F1 to F12 only when kf13 or kf25 really is kf1 with xterm's modifier parameter 2 or 5. Otherwise they become keys the table does not know. I leave out keypad strings that the built-in table already reads as keypad keys, and in UTF-8 I drop strings that begin with a UTF-8 lead byte.

For 8-bit introducers, `decode_builtin` takes the described flag. It rewrites the lead byte as ESC [ or ESC O, decodes that, and takes one byte off `used`. This way the built-in modified sequences still work after 0x9b. It applies only outside UTF-8, where 0x9b would otherwise begin a character.

For unfinished sequences I am adding a second, longer sequence wait. `waits_for_sequence` is true for non-string input that the decoder still holds as `more`. When that wait runs out, `give_up` does one of four things. It returns a described key if one matches. It treats ESC plus one character as Alt with that character. It reads a single byte as its own key. Anything longer it drops. `read_terminal_key` picks which timeout to use and which path to take after a timeout. In `decode_ss3`, a control byte now ends the sequence as invalid, at the position of that byte. In `decode`, an invalid result of length 2 that begins with ESC becomes Alt with [ or O, so the Esc stays in the buffer and is read again.

Outside this file, the console has to load the description for TERM and pass whether the terminal is UTF-8. The terminfo module needs `key_strings`. The decoder holds a pointer to the described keys, so its owner must keep them alive and must not be copied. The wait length is twice the Esc wait.

Tests should cover these cases. vi50's ESC ] must read as F6, and ESC P and ESC A must still work alongside it. With 8-bit SS3 and CSI outside UTF-8, both the described keys and the built-in Ctrl+Down given as 0x9b 1;5B must decode. ESC [ on its own must become Alt+[ once the waits run out. ESC O ESC must give Alt+Shift+O and then Esc. The test helpers need to call `give_up` after the short wait, so that the expected results take both waits into account.